The Python bindings keep their own private map between numpy dtypes and the program's element type names ("char", "uchar", "short", "long", "float", "double", and so on). They also keep their own switch that picks how to read array samples. This repeats knowledge the core library already owns about which element types exist and how they are named in files and on the command line. If the two disagree, or the set of types grows, arrays passed from Python could be named or read wrongly. The bindings should follow the core's single definition, and their behaviour for every supported dtype should stay as it is.

Right now the bindings carry a TYPES table that pairs numpy kind and width with a command-line name, plus a parallel NUMPY_NAMES array. command_line_type_of walks TYPES to turn a native-order dtype into a name. dtype_of_command_line_type walks the first 8 entries to go the other way and falls back to float64. grid_of_array decodes the name by its first letters ('u' then 'c', 's' or 'l', then 'f'), treats anything else as double, and calls gather with the matching C type. All three spots encode the same facts a second time, and the letter switch is fragile: any new type name would silently land in whichever branch its leading letters pick, and in the double branch if they match no case.

The core already defines element types in fields/element_types.h, so I want the bindings to ask it. The file spellings there match numpy's names ("uint8", "float32"). That means I can pass dtype.attr("name") to ctree::command_line_type, get the reverse from type_from_string and file_type_name, and dispatch reads through ctree::with_sample_type with a generic lambda that instantiates gather for the sample's type. I prefer this to extending the local table, because the local table is exactly the duplication I want gone. Relying on numpy's names over kind and itemsize is sound for the types listed, but I still need to check that command_line_type returns an empty string for names it doesn't know, such as "int64", "bool" or "complex64". The current code returns "" in that case, and callers probably rely on that.

Some edge cases need care. The byte-order check stays ahead of the name lookup, so non-native dtypes are still rejected. The fallback to float64 for unknown strings stays, now keyed on TYPE_UNKNOWN. In grid_of_array the old default read as double. I need to see what with_sample_type does when given TYPE_UNKNOWN, though type there should come from command_line_type_of and so be known. The lambda runs with the GIL released and only touches raw pointers, which is fine.

Tests should check that every numpy dtype among int8 through float64 maps to the same command-line name as before and back again. They should also check that unsupported or byte-swapped dtypes give an empty name, that an unknown name yields float64, and that arrays of each type with non-contiguous strides gather the same values as before.